The tar-reading code has single-line `if`/`else if` chains with the statement on the same line as the condition. This is inconsistent with how the rest of the project is being formatted. Bring these spots in line with the common style so the formatter stays quiet and diffs stay readable. Behaviour must not change.

In this file, `staysInside` and `readPax` each have a chain whose branches put the condition and the statement on one line. `staysInside` sets `descending` on any part other than "..", and either decrements `depth` or returns false when it meets "..". `readPax` assigns `path`, `linkpath` or `size` based on the PAX key. Several other files are being reformatted the same way, and this file probably needs to match. That style puts each branch body of an if/else chain on its own indented line, and it allows long lines up to a wider limit.

I only split these branches onto separate lines. I keep them unbraced, because braces would widen the change without any gain. I keep the `else if (descending || --depth < 0)` expression word for word, since it has a side effect on `depth` and must still run in the same order. No test is needed beyond the existing ones for path containment and PAX parsing, and they should still pass unchanged.